When an output target is refused, such as one that names the input file or a directory, the slice writer can report a stale or meaningless system error. Every writer should handle this one consistent way. Separately, the IEE copy must stay byte for byte. A line longer than the allowed bound should stop the copy with a clear message and a failing status, not be cut short.

Right now imgsav calls replaces_input itself and returns -1 quietly. If out.open then fails, it calls sys_err unconditionally. When a target is refused for what it is, that prints whatever errno happened to hold. I want one helper that clears errno, checks replaces_input and then opens. Callers then report a system error only when errno is set and trust that the refusal already printed its own message. The frame writer and header writer should use the same helper, so all three react identically. The "name:" line now appears for a refused target too, which is fine.

read_line now stores at most IEE_MAX_LINE + 1 characters of a line, so patch_iee would silently write a cut-down line. It has to count lines and refuse an over-long one, probably through a length check against IEE_MAX_LINE. On refusal it flushes stdout before writing to stderr, sets status to 1 and returns -1. Tests should feed a line just over the bound and expect status 1 with the line number in the message, and a line exactly at the bound should still copy.